The table-driven tests for CSS references, srcset parsing, URL resolution and offline link rewriting carry more boilerplate than they need. Each declares a two-field case struct and loops with c.input and c.expected. The srcset check joins candidates with a special case for the first one. A few lines, here and in neighbouring sources, run past the project's line-length limit. I want these tests shorter and more uniform so new cases are easy to add and read. They must check exactly the same behaviour as now, and the overlong lines must be wrapped.

Today the test file defines a small struct Case with input and expected strings. Every table loop walks it as c.input and c.expected. The tables hold plain pairs of strings and nothing else, so the named struct adds little. A std::pair alias, with a comment saying the first element is the input and the second the expected value, carries the same meaning. Structured bindings in the loops, such as in and out, then read more directly than c.input and c.expected. I prefer this to keeping the struct and only tightening the loops. With bindings, the field names never appear at the use sites, so the struct's only job would be naming two strings.

The srcset test is the one place where the loop does real work. It builds a string from the candidates ParseSrcset returns. For each one it takes the substring between Begin and End, and it adds a "|" separator only when the output is already non-empty. That conditional joins badly when the first candidate is an empty substring. Nothing is appended, so the next candidate gets no separator and two candidates can read as one. A simpler form prefixes every candidate with "|" unconditionally. The loop body shrinks to a single line, and every candidate stays visible even if it is empty. The cost is that every non-empty expected value in that table gains a leading "|". The empty input still expects "", because no candidates means nothing is appended. This matters for the "a.png,b.png,,c.png" case: its expected value must stay a single candidate holding the whole string, now written "|a.png,b.png,,c.png". Once the rows get shorter I can put two per line where they fit, and the order of rows does not matter.

Inside the srcset loop I rename the loop variable for each candidate to c. That is fine now, because c no longer names the case.

The other tables are pure renames, and nothing in their expected strings changes. The ResolveUrl loop, the Css loop and the RewriteLinks loop keep calling the same functions with the same arguments. The RewriteLinks call fits on one line once the bindings shorten it, so its braces can go. One row in the OfflineLinks table is longer than the limit. I split it after the input string, leaving both literals intact.

Two other sources also break the limit. The fuzz target passes the long base URL literal twice in overlong calls. Pulling that literal into a local const char* base makes both calls fit without changing the idempotence check. IsCssType is a one-liner that is too long, so I expand it into a normal function body. Neither edit changes behaviour.

What the tests pin down must stay exactly as it is. The CSS cases still cover imports and nested @import inside @media, and the srcset cases still cover descriptors, stray commas, parenthesised junk and data URLs. ResolveUrl keeps its scheme, dot and dot-dot cases, and RewriteLinks keeps its relative, absolute and comment-preserving cases. The only expected-value edits are the leading separators in the srcset table. I should rebuild and run the suite to confirm every case still passes, and check that the fuzz target still compiles.